The inhibitor checks on its own whether a session bus can be reached, so that GLib does not start a bus of its own and leave it running. That same guard is needed wherever the app talks to desktop services over the session bus. Keeping a private copy here means the checks can drift apart. The inhibitor should use the app's one shared session-bus check so behaviour stays consistent everywhere.

Right now `Ask` skips any session-bus service when a file-local `SessionBusReachable` returns false. That helper treats a non-empty `DBUS_SESSION_BUS_ADDRESS` as enough. Failing that, it stats `g_get_user_runtime_dir()` + "/bus" and requires a socket there. It exists because GLib would otherwise spawn a session bus itself and leave it running. Other platform code that uses the desktop session bus probably needs the same guard, and two copies would drift. So I'm moving the check into a shared platform header, `platform/DesktopBus.h`, as `DesktopSessionBusReachable`. Here I only replace the call in the `Ask` loop. The loop condition otherwise stays the same: it still advances `index` past session-bus entries while `index < count`, and system-bus services like logind are never skipped.

With the helper gone, this file no longer needs `glib/gstdio.h`, `sys/stat.h` or `cstdlib`, so I drop them. `unistd.h` and the GIO headers stay. The new header and its implementation have to reproduce the env-var-then-socket logic exactly. I should check whether the shared version caches its result, since the runtime dir or environment might change. A test should pin down three outcomes. With no address set and no socket, every session service is skipped and "no service grants it" is logged. With only the socket present, session services are tried. System-bus entries are always attempted.